The tests that check built installer databases with msiinfo run it through a shell command line. Paths get quoted by hand, stderr is merged into the captured text, and the tool's exit status is ignored. So a failing msiinfo call only turns up later as confusing parse failures. I want these tool calls to run without a shell, to keep error output separate, and to fail plainly when the tool reports an error.

Right now RunTool builds a shell string, cd into root_ then msiinfo plus the arguments, with the database path wrapped in single quotes. It appends "2>&1" and reads the pipe with popen. The shell quoting breaks if a path contains a quote. The merged stderr ends up in the text we parse. Nothing checks pclose's result, so a nonzero exit looks like empty or odd output. The same popen pattern is copied into the 7zz listing helper and the walk test's ExportTable, and that one drops stderr entirely. So I want one shared runner that takes an argv vector, an optional working folder and environment, and returns output, errors and the exit code separately.

In this file, MsiInfo still has to run beside the database, because exporting a stream column writes files into the current folder. So I pass root_ as the working folder instead of using cd. The table argument is optional; I only add it to argv when it is non-empty. Previously an empty table only left a trailing space in the shell string, which the shell dropped. After each call I check for exit code 0 and attach the errors text and the command to the failure message. The other helpers get the same treatment, and the archive test support drops its own scratch-folder and file helpers in favour of the shared ones. A good test should show that a bad table name now fails at the call itself, not in later parsing.